Two download cases have no test coverage. In the first, a server stops sending partway through a file but keeps the connection open. The download should not hang. The attempt should end after a bounded time and resume from the byte where it stopped if retries are left. Otherwise the task should fail with a reason and its ".part" should be removed. In the second, a very long title must not produce file names longer than the filesystem allows. The manager should report which files each task holds under the shortened names it actually reserved. Both cases should be pinned down by tests.

The download manager tests cover leftover parts from an earlier run, shutdown, and ordinary retries. They never cover a server that goes quiet without closing the connection. In that case nothing on the network side ends the transfer, so only a transfer timeout in the manager can notice the silence and turn it into a failed attempt. The tests also never cover a title long enough that the reserved name plus ".part" runs past the usual 255-byte limit on a file name. Both paths exist, or are being made to exist, but nothing pins down how they behave.

For the stall I want one test that walks two cases: one retry, which should end complete, and no retries, which should end failed. The default manager in the fixture has an unknown timeout, so the test builds its own manager with a short retry delay, a transfer timeout of 300 ms, and the fixture's extra CA certificates. The order matters here. The update log listens to the manager, so I reset the log before replacing the manager and then attach a fresh log to the new one. The fake file is 3 MiB and stalls after kMiB + 12345 bytes. I chose an odd offset so the resume point cannot land on a chunk boundary by accident.

In the resumed case I check three things. There are exactly retries + 1 requests. The second request carries "bytes=" followed by that exact offset and a trailing dash. The finished file hashes to the whole fake body. This proves the bytes kept in the ".part" were reused and not refetched or doubled. In the failed case I check that the ending carries a non-empty reason and that the ".part" is gone from the media folder, which needs QFileInfo. SCOPED_TRACE with the case name keeps any failures readable.

The long-name test uses a name of 300 'L' characters plus "_720p.mp4". It enqueues two tasks with that same name against one slow source, about 32 MiB at 4 MiB per second, so both are still running when I inspect them. Before enqueueing, the first task should hold nothing. Once both report progress, the two tasks together should hold four paths, probably a final name and a ".part" for each. Every path should sit directly in the media folder, and every file name should fit in 255 UTF-8 bytes. The ".part" names, sorted, must match exactly what is on disk. That ties the manager's answer to the real files and catches any mismatch between the cut name it reports and the name it wrote. It also shows that the two tasks did not collide on one shortened name.

After cancelling the group, the task should hold nothing again. This matters because the rest of the app probably decides what to delete or keep based on these reserved names, and a stale or uncut name would point at the wrong file.

What else needs a look: the fake server has to support stallAfter and a per-second rate, the manager settings have to expose the timeout, and the manager has to answer reserved files by task id. If any of these do not exist yet, the tests depend on them being added alongside.